The rule for which of an effect's controls are actually present is written out several times: in the condition parser, in the preset listing, in the show command and in the preset page cells. The numeric ranges for the effect adjusts and the rate are also repeated in more than one place. These copies can drift apart, so a search condition could match a control that the listing shows as "-". I want one shared answer, used the same way everywhere.

Right now this file has its own `shownByEffect`, which takes an `EffectRow&`. `targetsOf` and `parseCondition` both call it. `parseCondition` passes `*findEffect(kEffectCodes[e])`, so it dereferences the lookup without checking it. The listing, the show command and the page's `shownFor` all repeat the same three-way test on `adjust1Shown`, `adjust2Shown` and `rateShown`. In those places a missing effect row counts as "every control present". I'll put one function next to `findEffect` that takes the effect code and the parameter. It treats an unknown code as having every control, which is what the listing, the show command and `shownFor` already do. Here I'll call it with `kEffectCodes[e]`. Taking a code rather than a row means callers holding a raw `EFFECT_SELECT` value no longer need to look up the row first.

For the codes in `kEffectCodes` the answer should be the same as today, because the condition parser only walks real effects. `targetsOf` still reads `fx->adjust1Caption` and `fx->adjust2Caption` directly, so those codes must resolve anyway.

The other copies should move to the shared pieces as well. That covers the rate maximum chosen by `EFFECT_ROTARY`, `kAdjustMaximum`, and the "NO PRESET HERE" text. Tests should pin down three things. A condition on an adjust or rate caption must skip effects that hide that control. Hidden controls must print "-" in both the listing and the show command. A preset whose effect code is not a known effect must still show all of its values.